The main window's control list is built from the control tables plus a fixed order of value names. Today a name in that order that matches no table row is skipped without a word, and a value control missing from the order just drops out. That means it is neither saved nor restored by the settings and never reaches a job. Such slips should stop the program at once, naming the control, instead of quietly losing data.

BuildFormControls first appends the rows that keep no value. It then walks kValueOrder, looks each name up in ControlTableRows with find_if, and appends the row only if one is found. An unknown name is therefore ignored. A value control whose name is missing from kValueOrder never gets into the list, and nothing complains, so the loss shows up only as a setting that never sticks. I want both mistakes to be fatal when the table is first built. If the lookup fails, or finds a row whose kind does not hold a value, qFatal names the entry. Afterwards I check that every table row appears exactly once in the result. That one count catches a value control left out of the order, a duplicate in kValueOrder, and a row that was somehow appended twice. I add a small Named helper so the lookup and the count compare names the same way.

Failing loudly beats skipping because a quiet skip already hides bugs. The same idea fits the main window's control lookup, which is tightened alongside so that an unknown name or a wrong class stops the program. setControlText must then cast the widget it fetched once, rather than probe with the typed lookup, which would now be fatal. I also update the header comment on FormControls. A test should pin down that the real tables build without stopping and that the result holds every table row exactly once. It should also confirm that the value controls follow kValueOrder.